The desktop benchmark measures only startup time and adding 200 files one at a time. Folders can now be added to a list, with the walk and the duration probing running in the background. Nothing measures how that behaves at scale. I want the benchmark to also add a large folder of a few thousand media files. It should report the longest time the window stops responding during the add, the time until every file is listed, and the time until every duration is filled in. That tells us whether big libraries keep the interface responsive.

Today the benchmark program starts the real window offscreen with a scratch home and reports two things. One is the time from process start to the window shown. The other is the time to add 200 files to the pitch list through the add button's code. Both are synchronous, so wall-clock time is the whole story. Folder adds now go through a background adder, so total time alone would hide the thing that matters: whether the event loop stays free while thousands of items are built and probed.

I plan to generate the folder cheaply. I render one short five-second sine song with ffmpeg. Then I hard-link it 2,000 times into subfolders of 100 ("cd N/track M.mp3"). That keeps disk use and setup time small and still exercises recursion into subdirectories. Hard links mean every probe reads the same real file, so probing cost is realistic without 2,000 encodes.

To measure stalls I run a precise QTimer every 5 ms. Each tick takes QElapsedTimer::restart on a gap timer, and I keep the maximum. The longest gap is the longest time the loop was held up, and I print it against a target of under 100 ms. I considered timing AddPaths itself, but it returns at once in the background design, so it says nothing. For "all listed" I connect to the window's filesAdded signal and record when it fires. For "all durations in" I spin processEvents with WaitForMoreEvents and a 50 ms cap. The loop runs until both that signal has arrived and AddingFiles() is false. Then I take the elapsed time and the tempo list's count.

Edge cases: the loop must not exit early if AddingFiles() briefly reads false before the walk has started, hence the separate listed flag. The ticker's first interval starts at gap.start just before AddPaths, so setup time is excluded. I add the QTimer include and update the header comment to describe the new measurement. The final count should show that all 2,000 links were listed. The printed line should keep stall, listing time, durations time and count distinct so regressions in any one stand out.